When the serial line to the box drops mid-upload, the error the user sees depends on how it happened. A hang-up, a pulled adapter, end of file, or a failed read or write each gives a different number and message, sometimes Qt's meaningless errno text. Every loss of the line should read the same, naming the device.

Today SerialPort::fail takes a QSerialPort error and a text and runs them through portErrorFor. The result varies with the cause. A write that fails with EIO, ENXIO, ENODEV or EBADF becomes ResourceError with a "Lost the connection" message. Any other write errno becomes WriteError carrying qt_error_string. onError passes Qt's errorString through, except that a ResourceError gets the "Lost the connection" message instead. At end of file Qt reports whatever errno an earlier call left behind, so the text can be nonsense, and the number is kPortErrorBase plus some Qt code, so the numbers differ too. Once the port is open, every error really means the line is gone. So I'll drop the parameters from fail and add lineLostError(device), giving one number, kLineLost, and a message that names the device. I won't add more errno cases, because that keeps the guessing. portErrorFor stays, but only for failures while opening, and its comment should say so.

Tests should check that each way of losing the line reports 8300 with the device-naming text.